The panel controls in the editor, such as the segmented pickers for class kind and mind-map size and the colour swatches, do not follow the editor's theme on their own. Some panels track dark mode through their own hooks. The controls should come from one shared place and take their colours from the current theme.

Right now ClassPanel builds its Kind picker from SegmentedControl, which lives under the canvas style code. Picks reach the panel through a plain onPick callback that carries the Json value. The panel is built from the store alone. Theme awareness is handled piecemeal: MindMapPanel overrides themeChanged, and StylePanel has a setDark method. I want a single widget, SegmentedRow, in the shared widgets folder. It takes the ThemeStore when it is built and emits a Qt picked(int) signal. The panel then looks up the value with value(index). A signal is more idiomatic than a callback field, and it lets the row be wired with connect like SwatchRow.

The ClassPanel constructor gains a const ThemeStore& and passes it to ElementPanel. The same goes for MindMapPanel, and StylePanel, a FloatingPanel rather than an ElementPanel, gains a const ThemeStore& too. Wherever these panels are created probably has to pass the theme now, and I still need to check every construction site. The kind() accessor changes type, so tests that press a segment need updating. A test should check that picking "Abstract" writes classKind "abstract", and that the row redraws when the theme changes.